The first page keeps the connected instrument's state (its database, unit numbers, display unit and decimals, group and sample names, a pending import) as loose members next to its widgets, and parts of it are read back from the tables. This makes the page hard to reason about and to test without driving widgets. The page's state should be held in one widget-free place that the page only draws from and changes through. The page's visible behaviour must stay exactly as it is, and the page's tests must keep checking the same things against the new layout.

Right now the page tests reach straight into the page's members: `page->unit_numbers`, `page->unit_name`, `page->decimals`, `page->group_names`, `page->sample_names`, the `page->database` pointer and `page->_pending_import`. They also call `_insert_data(DataRow)` one row at a time to put values in the table. That works only because all of this lives as plain fields on the widget, which is what I'm moving out.

The state now moves into a book object that the page owns as `book`. The unit numbers, unit name, decimals and pending import become public members there. The database is owned by the book and reached through `database()`, which is null while closed. The named sets sit in the book as well, so the page's group and sample name lists turn into accessor calls. `clear_page_forgets_the_instrument` assigns `{"a", "b"}` through `group_names()` and `{"c", "d"}` through `sample_names()`. That probably means those accessors hand back something assignable, and I need to confirm that against the page header before relying on it. Data rows are also held in the book now. `_fill_data_row` takes only a row index, and `_insert_data()` draws whatever the book appended last, so a test can no longer pass a `DataRow` in directly.

I'd rather keep the tests asserting the same facts and only change the access paths than rewrite them around new behaviour. The point of the move is that nothing visible changes. If the same expectations hold (workflow number 0 after construction, the "打开数据库失败！" message, the detail text naming the missing Samples table, the column count of 6 with a known unit and 0 with unit 99), that is the evidence the refactor is faithful. I could add getters for each field on the page instead, but that would keep the page as the owner of the state, which is exactly what I'm undoing.

`language_substrate_cells` is the one test whose shape changes. It cannot call the old `_insert_data` with a row, so it builds a `QList<DataRow>` and hands it to `_batch_insert_data`. That path fills the book and draws the table under a progress dialog. It returns false if the page was cleared meanwhile, so I assert it returns true before checking that there are 4 rows and their substrate texts. Codes "1", "2", an empty one and "9" still have to come out as 铁/非铁/empty/empty, and as Fe/NFe/empty/empty in English.

`clear_page` is the edge case that needs care. The test expects it to forget the serial, the unit numbers, the names and the database, but to keep the language, the limits, the unit name "μm" with 1 decimal, the pending import with its record count of 12, and the data headers. The book's `close()` resets the pending import and the unit numbers along with the database. It does not touch `unit_name` or `decimals`. So I need to look at how `clear_page` uses the book and make sure the pending import still survives as the test demands; I shouldn't weaken the test to fit.

The tests in this file should keep pinning down a few behaviours. Reinitializing with a path that cannot be opened leaves `database()` null. A database of another workflow is refused without altering the file, and its tables stay Datas and Groups. An unknown first unit keeps the previous display unit while the database still accepts groups. The remaining assertions shift mechanically: construction starts with an empty book and no pending import, and a successful initialize opens the database at the serial's path.